The drive lock is re-entrant today, and nothing checks which functions expect to run under it. The session save/load, journal replay and record-building paths in the session header touch the tree and the writer queue. Whether they hold the lock is only written in comments or understood by convention. These paths should state the lock requirement so that the compiler's thread-safety analysis flags any caller that reaches them without holding the drive lock.

The drive lock is changing from a re-entrant lockable base into a plain mutex on TTreeOwner, exposed to the analysis as the DriveLock capability. The drive's fields are now GUARDED_BY it, and SaveState, LoadState and ClearNodes carry REQUIRES(DriveLock). In this header, TRootSession::SaveToBytes and LoadFromFile drive the tree's save and load. ReplayJournal and ApplyJournalRecord rebuild nodes from journal records, and TSessionTable::BuildRecord reads the writer's queue. None of them is annotated, so the analysis would either flag their bodies for touching guarded state or never check their callers. Adding REQUIRES(DriveLock) moves the obligation to the call sites, where the lock is actually taken.

I use REQUIRES rather than having these functions take the lock themselves. The lock is no longer re-entrant, and the header notes that taking it a second time on one thread is an internal error. Callers such as the persistence path probably already hold it around SaveState/LoadState. SetObjects and the private index_ stay unannotated for now; they are only reached from the annotated loaders, so I will check whether they need it too.

Other work follows from this. Every caller of these methods has to hold the lock visibly to the analysis, either through Lock/TLockGuard or a REQUIRES of its own. Any code that waits while holding the lock probably needs a look. The real check is a clean build with thread-safety warnings treated as errors. A runtime test could load a saved file with a journal while asserting the lock is held (AssertHeld), and confirm that replay still stops at the first torn record.